The row table in the GraphModelTest torque-factor test is laid out two entries per line, unlike the formatter's current output. Reflow it to three entries per line so the test file matches the project's formatting style, with no change in what the test checks.

The test TheTorqueFactorHasNoDifferenceWhereItIsNotDrawn builds a rows array of six entries. Each entry holds four cursor-line values, a differenceMode flag and a shown flag. The loop feeds each row to graph_.CursorLinesChanged. The entries currently sit two per line. That looks like the output of an older, narrower column limit, so the formatter now wants to reflow them, probably to three per line under a wider limit. I'm only re-wrapping the same six initializers, in the same order and with the same values, including -0.5f and the -90 and -1 entries.

I'm not editing the data by hand, because that risks a typo in a value or a flag. The safer route is to rerun the formatter and check that the result is whitespace-only. Nothing else in the file should need to change, and other files the formatter touches still need a look. No new test is needed. The existing test should still pass unchanged, which confirms the reflow changed nothing.